When a ring's span changes, the area marked for redraw takes whole quarters of the ring's box, far more than actually changes. Only the pixels that can differ between the old and new span should be redrawn, and the rest tests must still see slow and fast ring changes.

Today SpanChange finds the quarters the end swept over, allowing two degrees either side, and adds each quarter of the box, reaching 14 pixels past the centre. Qt strokes a ring as one curve per quarter of the circle, so only the curves between the old end and the new one change. That means I can bound each swept quarter by the pen's band between two angles rather than by the whole quarter. A new static RingSector takes a centre and two angles in degrees anticlockwise from three o'clock. It covers the inner and outer radius at both angles, plus the outer radius at every axis in between, and the result is clipped to the box. When the ring runs anticlockwise (least >= 0), a sector stops at the further of the two ends, or at its quarter's edge if that comes first, plus the slack. In every other case it runs to the quarter's edge. The two-degree slack and the three-quarter cap stay as they are.

The ring in SlowChangesWaitForTheSlowPaceAndEveryOtherChangeShowsAtOnce sits at the default position. With a much tighter region, the part that changes there may not land where the test looks, which is probably what the test relies on. I move the ring to X = -40, Y = -60, so that at 70 % its end sits at the lower right and is visible. The test should still pin down that slow changes wait for the slow pace and every other change shows at once.